The receipt form's tests for its linked-operation buttons are hard to read. Every message box is checked field by field (a size assert, then a title and a message per box), and the same four button presses and four near-identical registration command lines are written out in full. Two short tests about the document button's failure paths also repeat the same setup. I want the expected boxes stated as one readable value, the repeated presses and commands written once, and the two failure paths folded into one test. A failure should then show every box at once, and the intent should be easy to see.

Right now each test that expects message boxes asserts the count of `ScriptedMessageBox::shown()` and then compares `.title` and `.message` of each entry separately. When one box is wrong, the report shows a single mismatching field, not the whole set of boxes the form actually raised. The sibling-screen tests in the suite are moving to comparing `shownBoxes()` against a `QStringList` built with `errorBox(...)`, and I want this file to use the same form. From the partial check I need for the I/O error, `shownBoxes()` probably renders each box as its title, a `|`, then its message. `errorBox` probably builds that string with the "خطا" title.

The two document-button failure tests share `registerStandIns()` but differ in which receipt is opened, and the second also arms a query failure. I merge them into one test. It opens receipt 10, which has no document, presses `cmdAccTrans`, and expects exactly one error box saying there is no document, with `rssqlOmberBasePath` still closed. It then opens 7, arms `Diagnostics::failNext` on `tblAccountDocumentDetail` and presses again. One thing I still need to check: the merged test asserts exactly one box after the second press and never clears in between. That only holds if `open()` resets the recorded boxes, probably through the fixture. If it doesn't, I must clear before the second scenario. The `RecordingSibling::created == 0` check moves to after the second press. The counter presumably only grows, so one check there covers both scenarios. The closing "stays usable" step remains: clear, press again, expect nothing shown. I mark it with a comment because it no longer has its own test name.

The failing query is the edge case. The shown text includes driver output around "disk I/O error", so an exact `errorBox` comparison would be brittle. For that box I keep a single-box size assert. The content check is then that the rendered string starts with the error title followed by the separator and contains the driver message.

In the registration test, the four presses of `cmdAccTrans`, `cmdCashLedger`, `mnuCashTurn` and `mnuNewAccounts` become a loop over the names. The same loop goes into the creation-failure test, which presses the same four. The expected `Regsvr32` lines are built in a loop over Lidmar, Rulane, Senvo and Mosker. They keep the double space after `Regsvr32` and the quoted System path. I use the two-argument `arg(base, QLatin1String(file))` rather than chaining `.arg(base).arg(file)`. With chaining, a `%` sequence inside the base path could be substituted by the second call; the multi-argument form replaces both placeholders in one pass. The two refusals become one `shownBoxes()` comparison in order. The order matters: the two texts differ only in word order, and the test is meant to show they are distinct refusals.

The header has to be included at the top of the file, next to `SiblingFixture.h`. The creation-failure test still checks `ScriptedMessageBox::shown().isEmpty()` directly, and I leave it that way. An empty check reads fine either way.

The tests should keep pinning down the same facts as before: which boxes appear, their exact text and order, the open/closed state of the base path, nothing created, the four launch commands and their window styles, no modal shows, and an unchanged skin count. Nothing should be lost except the per-field repetition. The I/O-error box is still matched by its title and a substring, not by exact text, as it was before.